For MP3s without an encoder header, the length is first estimated from the bit rate. Once the file has been read through, the exact length is known, but the window does not pick it up. The time readout's total and the position bar's end keep the old estimate. They should update to the exact length, so users see the true duration.

The device only learns an exact length for a header-less file after reading it through, which can happen well after playback starts. The playback layer is getting a lengthChanged signal for the current track, and a length that arrives for a track that has already been replaced is dropped. The window probably still reads the length only once, when a track loads, so a later change never reaches the time readout or the positionBar maximum. The window should follow that signal and not poll the device. Every consumer, MPRIS included, then hears about the change from one source.

My test in the PlayModes fixture loads a 200000 ms track and advances the device to 65000. It then changes the length to 212000 and waits, pumping events, until the readout shows "1:05 / 3:32". It also checks that the position bar's Max equals 212000, so the readout text and the bar's range are both pinned to the new value.